The ALSA back-end posts every event's bytes as one packet. A device's system-exclusive message, though, reaches the sequencer in pieces of at most 256 bytes, so a client sees a long SysEx as several fragments instead of one message. A fragment cut short or missing its start also gets delivered instead of being dropped and counted as lost. Received SysEx should arrive as a single packet up to the kit's maximum size, with broken ones counted. The input wait should also stop cleanly when a descriptor fails, and a send into a full queue should give up after a bounded wait.

Right now the poll thread decodes each event with decodeEvent and posts the bytes as one packet. That works for channel messages, but a kernel client such as snd-virmidi splits SysEx into events where only the first begins with F0 and only the last ends with F7. So I need a joiner per source. It should be a small class, SysexJoiner, that the tests can drive without a sequencer. Its take() gets each event's bytes in arrival order, collects pieces into sysex_ while joining_, and emits one packet when F7 arrives. Real-time bytes (F8 and up) go out at once as their own packets, even in the middle of a SysEx. Any other status byte, including a new F0, ends the pending message, which is then counted once in lost. Once the total passes kMaxSysex I set discarding_ and count it once. A continuation that shows up with no start is dropped the same way. An event holding two messages, like a 14-bit controller pair or two whole SysEx, must give two packets. overrun() tells the joiner that pieces are gone after a queue overrun.

I'll also pull the wait loop out into pollInput, taking the fds with the stop descriptor last. A descriptor that returns an error stays ready, so the loop would spin on it; it has to return instead. kSendWaitMs bounds how long a send waits for room before it returns -EAGAIN.

The tests need to cover exact kMaxSysex versus one byte more, 256-byte pieces, real-time bytes inside a SysEx, truncation, a missing start, and pollInput returning on the stop descriptor.